The change notice is queued for the processor even when no link is open. With nothing connected there is no processor to tell, so the frame just sits in the outgoing queue and is sent late or out of place. The notice should be queued only while a link is open, and other frames such as the sound-field item should still queue with or without a link.

Right now, when the page host's SendChangeNotice runs while IsConnected is FALSE, the ITEM_CHANGE_NOTICE write goes into the queue anyway. The test for the page host pins that down: it expects two frames, the notice first and then the sound-field frame. The fix is to make the notice depend on the link, the same way the whole-channel copy already queues the destination only with a link. I gate only the notice and leave QueueFrame alone. Callers still queue plain frames like ITEM_SOUND_FIELD without a link, and the test keeps checking that.

I rewrite the host test so that, unconnected, it sees a single sound-field frame. After PretendConnected and a drained queue, a second SendChangeNotice must produce exactly one ITEM_CHANGE_NOTICE write. The channel-ops test for the recall of preset 3 also needs updating: an unconnected notice must give an empty queue, and the exact frame bytes are checked only after connecting. The logging double in the page tests probably needs a look too, in case its host overrides change.